The command-line program for the module's compositing tools does nothing today: its entry point returns 0 without reading its arguments. Users who want to use the tools outside a host application have no way to list the tools, see what inputs a tool takes, render a tool into image files, or try every tool on a sample scene. It should offer `list`, `info TOOL`, `render TOOL ...` and `demo`. Exit statuses should be meaningful to scripts: 0 on success, 1 when a file or a render fails, 2 for a bad command line.

Right now main is an empty stub that returns 0. The pieces behind it are written and only need a front end. There is a RenderCommand with a RunRender that already returns the 0/1/2 status, ListTools and DescribeTool for printing, FindTool, a LoadedModule with ModulePath, and a demo runner. So my job is to parse the command line, load the module, and send each command to the right piece.

For parsing I'll use CLI11. Each command becomes a subcommand, and I require exactly one. I call fallthrough so that a global `--plugin` given after the subcommand name still gets picked up. The render options map straight onto the RenderCommand fields. `--input` and `--set` are repeatable, so each one takes one value per occurrence and uses TakeAll to keep every occurrence. I bind `--frames` and `--max-pixels` directly to the command's fields. `--threads` is the odd one, because RenderCommand::threads is a std::optional<int> and "unset" means "leave the tool's limit as it is". So I read it into a plain int and copy it into the command only when `render->count("--threads")` shows it was actually given. That keeps the optional empty by default and does not confuse a default value with a value the user chose.

Errors go through one helper, WithModule. It loads the module from ModulePath(plugin) and keeps it loaded for the whole body, then runs the body. A CliError becomes "vexlan: message" on stderr with that error's own Status(). Any other std::exception, for example a throw from inside the render or bad_alloc, becomes ExitFailed. I considered catching inside each subcommand, but one wrapper keeps the message prefix and the status mapping consistent across all four commands. Loading the module inside the try also matters: a missing plugin file is then reported with a status instead of crashing. Every command loads the module, including demo.

For parse failures, CLI11's app.exit(e) prints its own message and returns a code. If that code is 0, as for --help, I return ExitOk; any other code becomes ExitUsage, so scripts always get 2 for a bad command line. When no subcommand was matched and the error is a real one, CLI11's message about a required subcommand is not much help. In that case I print my own line naming the four commands and pointing to --help. Checking get_exit_code() != 0 first makes sure a plain `vexlan --help` still shows the help text.

Dispatch checks list, info and render in order and falls through to demo. That is only valid because require_subcommand(1) guarantees that exactly one matched. demo writes to "demo-out" unless `--out` is given. The header comment at the top of the file should give the usage lines and the exit statuses, so the contract sits where readers look first.

Tests should pin down these cases:
- No arguments exits 2 with the "expected a command" message.
- `--help` exits 0.
- An unknown tool for info or render exits 2 through the UsageError path.
- A missing output directory or an unreadable input exits 1.
- `--threads` left out leaves RenderCommand::threads empty, and `--threads 0` sets it to 0.
- Repeated `--set` and `--input` options all reach the command.
- `--plugin` placed after the subcommand is honoured.